When we export a workbook, the spreadsheet library writes its own working files by name straight into the system's temporary folder, which every account on the machine can enter. Another user could see, interfere with or pre-create those names while a report is written. The library's files should instead sit in a folder that belongs to the exporting user alone and that no other account may enter. That folder should vanish once the workbook is closed, so nothing is left behind. The finished workbook must still hold every reading.

Today the library probably opens its scratch files directly under TMPDIR, next to whatever else lives there. Nothing I can point to keeps other accounts out of them. The export test helpers already steer TMPDIR with a small ScratchFolder class that sets the variable and restores it, but that class lives inside one test file. The new test here needs the same thing, so I am moving it into a shared support header that both files include.

I want to keep the scratch files in the system's temporary folder and not move them into the workbook's own folder. The no-room tests depend on the temp location: when that folder is full, the message names it via kSheetWrittenFirstIn. So the fix is a folder of the user's own, made inside TMPDIR for each workbook and removed when it closes. Tightening the permissions on individual files would not keep other accounts out of the folder they sit in.

Testing this from outside is awkward because the library does not report its file names. While the sheet is still open, I can read /proc/self/fd and keep each link target that lies under the scratch folder. Some of those files may already be unlinked while still held open, and their targets carry a " (deleted)" suffix, so I strip it. A link that cannot be read is skipped. This check ties the test to Linux, which seems acceptable for this suite. To be sure there are open files to inspect, I write 100 rows before looking, and the test asserts that the list is not empty rather than passing when nothing is found.

For each file held open, the test should check four things. Its parent folder sits directly in the scratch folder, not deeper, and the file itself is not in it directly. That folder is a real directory: I use lstat so a symlink cannot pass. Its mode is exactly 0700, and it is owned by geteuid(). After close succeeds, the scratch folder must be empty, so the private folder goes with the workbook. The workbook must also still read back through openpyxl with the last rows, "reading 99" and "reading 100", in place, which shows the extra folder does not cost any data.

Elsewhere, the no-room checks that asserted the scratch folder is empty now compare its listing against an empty list. That way a failure names whatever the library left behind. I still need to look at where the library picks its temporary path, to confirm it honours TMPDIR and makes the private folder there.